Deleting or undeleting a managed object always registers an undo action, even when undo recording is switched off, for example while an undo or redo is being applied or during bulk work that should not be undoable. Undo history should only grow while recording is on.

Right now `undelete` and `deleteObject` call `registerUndo` unconditionally, each registering a lambda that calls the other. When an undo runs `c.undelete(o)`, that call registers another `deleteObject` entry. Whether that is right depends on how the undo stack handles registration during an undo, which I still need to check. In any case, a context that has turned recording off still piles up closures holding the `shared_ptr`, which keeps deleted objects alive. I'll guard both registrations with `recordingUndo()`. I could have put the check inside `registerUndo`, but other callers may rely on its current behaviour. Keeping the guard at these two call sites also avoids building the lambda at all when recording is off.

The rest of each function must stay unconditional: `willChange`, `needsFlush`, the `deleted_` flag, and the `detach` for unstored objects. If other mutators also register undo actions, they probably need the same guard; I should look. A test should delete and undelete with recording off and confirm that nothing is added to the undo stack while the object state still changes. With recording on, one delete should still produce one undo entry that restores the object.